Desktop notifications go through libnotify, which keeps a process-wide connection and has to be serialised behind a global lock. One slow notification service therefore holds up every other notification. Notifications should be shown independently of one another. They should also run on the application's own task runtime, not a process-global one, so they end with it.

Today show_as takes a process-wide mutex, because libnotify is not safe to enter from two threads at once. Under that lock it initialises libnotify on first use, builds a NotifyNotification and calls notify_notification_show, which blocks until the service answers. Every blocking-pool thread that shows a notification queues on that lock. show() also submits through the global tasks::submit_blocking, while the runtime is becoming an owned object passed around explicitly.

I'll drop libnotify and call org.freedesktop.Notifications' Notify method directly over GIO's shared session connection. GIO allows concurrent calls on that connection, so no lock is needed. The call passes the app name as both application and icon, replaces-id 0, no actions, a sender-pid hint and the service's default time-out. It expects a (u) reply that we own, while the floating arguments are consumed. The missing-bus failure needs its own message, formatted with GError's text.

show() now takes a tasks::TaskRuntime&, so every Notifier implementation and every caller has to change. The header comments that mention libnotify need updating. A test should pin that show_now returns an error with the bus's text when no service answers, and that concurrent show_now calls do not serialise.